Two loopback test/benchmark files each carry their own identical copy of the send-then-wait-for-close push logic. A fix to how a push counts as delivered would have to be made twice and could drift. They should share one implementation while keeping today's behaviour.

Right now PushOne in this file connects, sends the whole message with MSG_NOSIGNAL, and half-closes the write side with shutdown. It then reads one byte and treats a clean EOF (recv returning 0) as proof that the server read everything, and closes the fd. A failed connect, meaning a negative fd, returns false. The other PushOne, the one that takes a sender id, repeats the same steps after its own Connect. The only real difference between the two is how they connect, so I want to share the part that starts once a connected fd exists.

The shared loopback header already holds FreePort and the dispatcher helper, so it is the natural place for this. The helper takes the fd, including -1, and closes it itself. That way both callers shrink to a single line and the negative-fd check lives in one spot. I'm leaving Connect local because its signature differs per file. Behaviour has to stay exactly the same: a short send still fails but still shuts down and closes, and any non-EOF recv result fails. The existing tests that go through PushOne cover this, and it's probably worth checking that the header includes what the helper needs for send and recv.